Exporting a large drawing to DXF spends too much time hiding entities under filled figures, even though that work is already split across band threads. Every band walks the full list of gathered steps, and each step currently carries a whole entity, so all threads drag every entity's data through memory to find the few that belong to them. I want the banded hiding to be cheaper per step. The band count should also be settable, so a test can confirm the DXF file is identical whatever the count.

Right now `Append` moves the entity straight into a `Step` alongside its order, band, point range and bounds, and `HideUnder` pushes a figure step whose corners sit in the batch's `points`. `Take` runs once per band over every step of a shared `Batch`. For figure steps it tests `reach->Meets(step.area)`, and for entity steps it calls `AppendToBand` only when `step.band == band`. So each band strides over every `CDxfEntity` payload just to skip most of them. That footprint is the cost, not the per-step logic.

I'll move entities out into their own `entities` vector in `Batch` and keep `Step` small and plain. The old `firstPoint` becomes `first`, which indexes `entities` for entity steps and `points` for figure steps, since a step is one or the other. That is better than a pointer or `shared_ptr` per entity, which would add an allocation each. It is also better than splitting steps per band, because figure steps must stay interleaved with entities in order for every band. Each index is taken from the vector's size before the push, so it stays valid. A 32-bit index is enough as long as a batch stays near `kStepsABatch` steps, which `Append` and `HideUnder` enforce. With `Step` now cheap to copy, `std::move` in `HideUnder` is pointless. `Publish` resets `m_gathered` and so loses its capacity, so I'll reserve `kStepsABatch` steps again right after. `AppendToBand` reads `batch.entities[step.first]` from a const shared batch on several threads. It probably copies, but it still needs a look.

`CDxfWriter` should take the band count in its constructor, defaulting to `kHidingBands`, and pass it to `CDxfBandedEntities`. A test should write one drawing with more than `kBandedFromEntities` entities, spanning several batches and with filled figures mixed in. It should do this with one band and with several, and require byte-identical output.